The safe-file-writer header still uses the old Delphi-style naming: E-prefixed error types and capitalised free functions. The rest of the project is moving to lowerCamel functions and unprefixed type names. This header should follow suit so that callers see one consistent style.

This header declares two free functions, WriteFileSafely and IgnoreFileSizeSignal. Its comments refer to EFileError as the exception that is raised. The implementation file and its neighbours are being moved to the new convention in the same change: classes like TFileHandle become FileHandle, members lose the F prefix and gain m_, and functions start in lower case. The error type probably drops its E as well, much as EListError becomes IndexError elsewhere. I rename the declarations to writeFileSafely and ignoreFileSizeSignal. The comments must name FileError and the new function name too, so that the documentation does not point at identifiers that no longer exist.

Nothing in the behaviour changes. The signatures and the contract stay as they are: the old file is left whole, no temporary or backup file remains, and the error message names the file and the reason. Every caller still needs a look, probably the line store's save path and start-up. Existing tests only need their calls renamed; what they check stays the same.